The miscellaneous-variable reads that the actuator calibration page relies on still hand back a number when the device does not answer: the last good value for that address, or 0 if it was never read. A separate flag says whether the value is fresh, and every caller has to remember to check it. One slip and the page shows a stale supply, a stale port count, or a unit factor worked out from old data. A failed read should give no value at all, so the page can only act on what the device says now.

Today each accessor, such as ReadMiscWord61, ReadMiscLong(0x69) or ReadMiscByte28Bit5, takes an optional bool out-parameter and always returns a number. readSlot keeps a map of last good values per slot and address and returns that entry when a reply is missing, is for another address, or is cut short. It returns 0 when there is no entry. The actuator page works around this with locals like supplyRead, answered, countRead and displayRead. That is error-prone. In ActivatePage, m_dSupplyPsi is assigned straight from ReadMiscLong63 with no flag at all, so a lost reply quietly feeds a remembered psi into the unit factor.

I am changing the read accessors to return std::optional and dropping the last-good cache, so there is no value unless the reply is whole and names the address asked for. Returning optional is better than keeping the flag and just zeroing the value. With a zeroed value a forgotten check still produces a plausible number. With an optional, the type makes the caller decide. Every call site on this page has to move to the new form. The logic stays the same, but the reads now test the optional itself rather than a flag. Examples are the held supply, the port counts, the port 2 flag that sets m_bPort2FlagRead and m_bPort2Unavailable, runEnded's read-back, and OnPrintReport's supply. In showPorts, a small lambda builds PortWords only when count, zero and range all answered. In FillActuatorCalibResults, a generic figure lambda prints "-" for an empty optional. The actuator size is text from NumberText, not a number, so it gets its own AutoString.

The unit factor needs care. In ActivatePage, a missing units reply used to call unitToPsi with unit code 0, which could invent a factor for a unit the device never named. Now it is nullopt when m_units is absent. m_dSupplyPsi becomes empty when the psi read fails, so a unit without a fixed factor gets none.

WriteSupplyPressure currently overwrites m_dUnitToPsi as a side effect whenever m_supplyBefore is set. That hides where the factor comes from. I am moving that computation into prepareRun, right after the psi long is read. At that point both words are known to have answered, so every unit has a factor. prepareRun then passes the factor in as a parameter, using value_or(1.0) only as a fallback. Other callers of WriteSupplyPressure, if any, need a look so they pass a factor too.

Other pages use the same accessors and must change with them; the stroke calibration results are one. Any use of HasReportedWord or of the default-argument form will probably fail to compile, which is how I will find them.

Tests should pin down four things:
- A read that fails after an earlier success gives no value, not the old one.
- With no unit reply, ActivatePage has no unit factor and an empty supply edit.
- prepareRun bails out with SupplyNotReadText when either long goes unanswered, and otherwise writes using the factor from the psi it just read.
- If any one of the three port words is missing, showPort gets no pressure while the count it did get is still shown.